The LAN sync and framed-socket tests use fixed wall-clock limits: handshake waits of 1.5 s and 300 ms, a 2 s wait for the first frame, and upper bounds of 1500 ms and 500 ms on how long close or rejection may take. On a loaded or slow machine, such as a busy CI runner, these limits run out and the tests fail even though the code is correct. The waits and upper bounds should stretch with the machine's speed, so the tests only fail when something is actually wrong.

Today the test file hard-codes its timings. kQuick is LinkTimings { 1500ms, 300ms }, and the first frame in EachHeaderMeetsTheLimitInForceWhenItIsReached is awaited with next(2s). CloseGivesUpFlushingAPeerThatReadsNothing checks that elapsed time is below 1500. AtMostEightHandshakesAtOnceTheRestClosedAtOnce checks that the extra peer is closed in under 500 ms. These are all limits on how slow the machine is allowed to be, not statements about the protocol. When a machine is under load they go off by accident. One of the probes is moving to test::scaledMs from the run support header, driven by BERVASTO_TEST_TIME_FACTOR, so I'll reuse that here rather than invent a second knob.

I add a small local helper, scaled(int), that wraps test::scaledMs into std::chrono::milliseconds, because LinkTimings and next() take durations. I need to be careful to scale only the ceilings and waits. The lower bound EXPECT_GE(timer.elapsed(), 250) stays as it is, and so does the 300ms passed to close(). Those describe what the code under test must do, and scaling them would weaken the assertion.

The handshake test is the subtle one. Its point is that the ninth connection is closed at once rather than after the handshake timeout, so its bound has to stay below kQuick's handshake wait. Since both are scaled by the same factor, the 500 ms bound stays below the 1500 ms wait at any factor. I'll note that in a comment so nobody later widens one without the other. waitForClose(500) is left alone for now. With a factor of 1, behaviour is unchanged, and that is what the existing tests should keep pinning down.